Every document the CFDI engine seals gets a fresh signer, and each signer decrypts the same encrypted private key again. That decryption is slow, so batches and concurrent seals spend much of their time repeating it. We want one decrypted key per certificate/key pair to be shared by all signers that use it, on any thread, and kept briefly for the next document. It should be freed once no signer holds it and a configurable keep time has passed. A wrong password must still fail every time, even while the right key is in memory.

Today a signer built from certificate bytes, key bytes and a password probably decrypts the key itself when it signs. Since the engine creates a new signer per seal, the same pair is decrypted once per document, and two threads sealing at once each do their own decryption. The existing tests already pin down that a failed operation leaves the signature as it was and leaves nothing on the OpenSSL error queue. Whatever sharing I add must keep both of those true.

I'll add a process-wide store of decrypted keys, reached through a small interface that the tests can call. ReleaseCachedPrivateKeys drops the store's own references. HeldPrivateKeyCount reports how many decrypted keys are still alive anywhere. PrivateKeyKeepTime and SetPrivateKeyKeepTime control how long an unused key lingers. Signers hold shared references, so the store can forget a key while a signer keeps using it. I prefer this to caching inside each signer, which does nothing for the new-signer-per-seal pattern. I also prefer it to holding keys forever, because the lifetime of key material should stay bounded.

The password is the subtle part. A lookup keyed only on the certificate and key bytes would hand the cached key to a signer with the wrong password. So the correct password must be part of what identifies a stored entry. A mismatch must then fall through to a real decryption that fails with "Password is incorrect". It must fail on every attempt, not just the first. SetPassword on a signer that already holds a key has to force the check again, and a failure there must leave the prior signature untouched. Setting the right password back should sign again with the same result. None of these failed attempts may add a second entry to the store.

A signer's own reference must outlive the store's. After the store is released, the count stays at 1 while a signer still holds the key, and that signer can still sign new data. Its output must verify with OpenSSL. Calling SetPrivateKey on that signer drops its reference, and the count reaches 0. The store and its lookup must also tolerate two threads creating signers for the same pair at once. Every signature produced must match the single-threaded one, and a race must not leave a broken or duplicated entry behind.

Expiry should free only keys no signer holds. With the keep time set to 50 ms, a signer that sleeps well past it must still find its key alive and sign identically. Once that signer goes away, the key should disappear. Freeing probably happens asynchronously or on a later sweep, so the test polls HeldPrivateKeyCount until a deadline rather than asserting right away.

The test itself starts from a released store with a count of 0, as a clean baseline. It checks that a second signer of the same pair reuses the key, with the count staying at 1. It covers wrong-password behaviour with the good key cached, release while held, and the threaded run. It finishes with expiry and restores the original keep time, so later tests are unaffected. It needs the atomic, chrono and vector headers for the mismatch counter, the timings and the thread list.